When a program using a database folder dies partway through work, it can leave debris behind. One kind is super-journals in the NET folder from multi-file commits that were interrupted. The other is half-built table files from an unfinished create. Nothing ever cleans these up, so they pile up. A session opening the folder should clear what dead programs left, without touching files that live sessions are still using.

Right now SetConnected(true) just installs the connection and locks, then resets FBusyRetry. Nothing looks at leftovers. Table creation is moving to building the file under a temporary name ending in ".tvnew" and tagged with the creator's session id, then putting it in place. A crash in the middle of that leaves a stray file and possibly its "-journal". Separately, a kill during a commit that spans several files leaves a super-journal in NET.

Connecting is the natural moment to clean up, so I'll call a private ClearStaleFiles() there. Super-journals go through tvdb::ClearStaleSuperJournals, which has to leave the ones a live commit still uses. For "*.tvnew" files, including hidden ones, I read the owning session with tvdb::SessionOfUnfinishedFile. I skip a file if no session can be read from it, or if FLocks->SessionAlive reports its session alive, since that creator may still be working. Otherwise I remove the file and its journal.

Cleanup must never make connecting fail. Any Exception is swallowed, and whatever is left gets another try next session. The test should kill a child mid-commit and check two things: the super-journal that a journal still names is cleared once it has been rolled back, and the one belonging to a running commit stays.